Recorded limits keep no measurement uncertainty today. Nothing says whether a verdict sits within that uncertainty, so lot reports cannot separate a clear pass or fail from a marginal one. Databases already in use must gain the new columns when they upgrade. Rows written by older versions should read as "unknown", not as a pass or a fail.

In upgradeStatements, the addColumns lambda captures recordColumns() and emits ALTER TABLE statements with the name test_record written into the string. It only knows the record table. Now limitColumns() gets two columns at version 3: uncertainty, and a within_uncertainty BOOLEAN that stays NULL when there is no uncertainty. The record_limit table needs those columns too. I make the lambda generic: it takes the column table as an argument and uses table.table() for the name in the ALTER TABLE. A second, near-copy lambda just for limits would be the other option, and I'd rather not have it. The record call sites then pass `record` explicitly.

One edge case matters. Record columns for version 3 are added only under the Postgres branch, but the limit columns apply to every backend. So I call addColumns(limitColumns(), 3) unconditionally, right after the `from < 2` block. That means a database already at version 3 would run the ALTER again. I still need to check how `from` gates this function for schemas that are already current. A test should upgrade an old database and then check three things: record_limit has both columns, old rows read back with within_uncertainty as NULL, and a new limit round-trips.